Every model source file spells out its class object by hand: the same name string, superclass pointer and factory lambda around its property table. This makes each model noisy and lets the class name string drift from the real class. The customer model also carries its own private UTF-16 length counter, which other code probably needs. It builds its long and short validation tables as two separate lists of the same keys, so the two can fall out of step. I want the model definitions reduced to what each class really declares, with no change in behaviour.

Today ZMCustomer::staticClass builds a static ZMModelClass by hand. It sets .name to the literal "ZMCustomer", .superclass to ZMModel's class object and .make to a lambda that makes a shared ZMCustomer, then lists fourteen properties and four validators. ZMAppointment, ZMConsent, ZMTransaction, ZMDoctor, ZMZumiCode and ZMTransactionStatus repeat the same frame around their own property lists. Only the name, the base and the declared tables differ, and the name always equals the class identifier. That is the boilerplate to remove.

I'll put a ZM_MODEL_CLASS(ClassName, BaseName, ...) macro in the model header next to the existing per-class macro. It stringizes ClassName for .name, takes &BaseName::staticClass() for .superclass, builds .make from ClassName, and splices the remaining arguments in as further designated initializers. Because the rest goes through __VA_ARGS__, the commas inside the braced property and validator tables are not a problem. I chose a macro over a template or a registration helper because each class still has to define its own staticClass() member. Keeping a function-local static also preserves the lazy, ordered initialization, including the nested references such as &ZMDoctor::staticClass in ZMTransaction. One constraint: designated initializers must follow the declaration order of ZMModelClass, so .properties must come before .validators. The customer call keeps that order. Every stringized name matches the literal it replaces, so nothing keyed on class names should change.

The customer's validation messages are two hand-written overrides that each set the same five keys, once with long text and once with short. I'll gather them into one constexpr table of key, long text and short text. Both overrides will pass that table to a shared helper, along with the parent's table and a flag that picks long or short. The helper and the row type live outside this file and still need a look to confirm they overwrite existing keys the way the current assignments do. The keys stay exactly as they are, including the misspelled "paswordLength" and "paswordsMatch", because the validators return those strings and lookups elsewhere depend on them. The ZMModelRemoteValidationRequired row maps to itself in both columns, as it does now.

The file-local utf16Length counts UTF-8 lead bytes. It skips continuation bytes and counts a lead byte of 0xF0 or above as two units. I'll use platform::foundation::utf16Length from the foundation text header instead, which I expect to count the same way; I still need to check that before relying on it. validatePassword still demands at least 8 units. validatePasswordConfirmation still reports a mismatch only when the password reaches that length and the confirmation differs.

The other model files change alongside this one. Their hand-written staticClass bodies become the macro with the same property lists. The consent and doctor models also move off UI headers, toward a prompt helper and an image cache. Those moves are separate from the customer work, but they belong to the same cleanup of model sources.

Tests should check that each model's class object keeps the same name, superclass, property names and kinds, and for the customer, the same validator names. Both customer message tables should still hold every key with the expected long and short text. They should also keep whatever the parent table contributed. For password length, a test should pin the 8-unit boundary. A seven-character ASCII password fails and an eight-character one passes. A password made of four four-byte characters counts as eight units and passes, while three such characters count as six and fail.